Exporting a large deck picture with many connectors is slower than it should be. Each horizontal band sets up its own list of the connectors that reach it, and then, for every small group of rows, checks every one of those connectors again, including ones that have nothing to draw there. Rendering should do less repeated work per band and per row group, so that big decks with many connectors export faster. The exported image must stay pixel-for-pixel the same: same table colour, same connectors, painted in the same order on every pixel.

Today `paintBand` builds a local `std::vector<Going>` for each band. It holds a pointer to the connector's raster and a `ConnectorRaster::Walk` for every edge whose `reach` intersects the band's `nearby` rectangle. It then steps from `top` to `bottom` in slices of `rowsAtATime` (24). For each slice it fills the rows with the table colour. Then it visits every entry in `going`, and any connector whose `walk.resume()` is below the slice's end gets painted into the `coverage` buffer and the rows. So every slice pays a loop over all nearby connectors. Every band allocates that vector afresh, and the workers in `render` run through many bands.

The repeated scanning and allocating is probably where the time goes. A connector usually touches only a few row groups of a band, but the current loop still checks it in every one of them. I want a helper that is set up once per band, told the band's extent, width and group height, and given the nearby rasters. From that it knows which connectors matter in each group. It should also tell me how many groups there are and each group's top and bottom. `paintBand` then only fills the table colour for the group's rows and asks the helper to paint that group. The helper should be a `ConnectorRuns` created once per worker lambda in `render` and passed by reference into `paintBand`. That way its storage is reused from band to band and no two threads ever share it. I considered building everything once for the whole image. That would force per-band slicing and shared mutable walk state across threads, so a per-thread object reset per band is simpler.

Order has to stay exact. The comment says connectors go "in their order on every pixel", so within a group the helper must paint in the order the edges were added, which is the `m_edges` order. The last group can be shorter than 24 rows, and a band can be shorter than one group. `groupTop`/`groupBottom` must clamp to `bottom` as the old `std::min` did. Connectors that reach the band but have no pixels in some group must simply be skipped there. The `coverage` buffer keeps its width plus one, and the helper needs that width from `reset`.

Other things change with this. The header needs the new `paintBand` signature, and the new class needs its own header and source, added to the build. I also need to check that `ConnectorRaster`'s paint and walk API gives the helper what it needs to start a connector mid-band. Today's call passes `top`, `from` and `to`, so it probably can.

A test should render a deck with several overlapping connectors that cross band and row-group boundaries. It should do this at a few scales, including very small ones, and for several band splits. The check is that the result matches the old output pixel for pixel. It should also cover a band shorter than 24 rows and a connector lying entirely within one group.